The editor window gives no help in finding private details in a screenshot, such as e-mail addresses, phone and card numbers, IBANs, IP addresses, keys, tokens and passwords. Users have to spot each one by eye before redacting it, and they miss some. When the editor can read text, the toolbar should offer "Find sensitive text". It should show each finding so the user can redact it or leave it. Esc should stop a search or review in progress before it does its usual crop and selection handling.

Today the toolbar row holds the tools, then crop, a divider, undo and redo, the colour and stroke choosers, and "Copy text", "Copy" and "Save…" at the right. Its Actions struct carries only copyImage, copyText and save. Esc in addToolKeys cancels a pending crop, or lets go of the selected mark, or clears the tool. The toolbar has no way to start a text search, and nothing outside it can claim Esc.

I'll add two optional callbacks to Actions. findSensitiveText, when set, makes the toolbar create a ToolButton right after the crop controls and before the divider. When it is null there is no button and findSensitiveButton() returns null, because the editor without a recogniser cannot search. escape is asked first on Esc. If it returns true, the crop, selection and tool fallbacks are skipped. I prefer this to having the toolbar know about the review state. It keeps the toolbar ignorant of SensitiveReview, and EditorView already assembles Actions from its own objects. EditorView sets both callbacks only when it has a recogniser, and it enables the button according to the review state.

Edge cases: Esc must still work when escape is unset, or when it returns false because nothing is running. Callers of findSensitiveButton() must check for null. Tests should pin these down. There should be no button without the action, and a button named findSensitiveText with it. Clicking the button should call the action. Esc during a review should stop the review and leave a pending crop or the selection untouched. Esc with no review running should fall through as it does today.